Both the energy spectrum and the wavelength spectrum can only broaden each excitation with a normalised Gaussian of width Sigma. Users who want Lorentzian or pseudo-Voigt bands cannot get them, so the plotted spectra, the totals and the per-state curves cannot match experiments that follow those line shapes. Both spectra should honour the plot's chosen band shape at the same width Sigma. The Gaussian results should stay exactly as they are.

Right now every band sum goes through SumGaussianBands. It weights each state's normalised Gaussian by its f, adds it into Total and, when asked, keeps it as a span for that state's curve. The SIMD AddBand has the Gaussian's exponent, the NaN guard and the tail handling in one function. BandSums calls it with only a sigma, and SampleSpectrum and ComputeWavelengthSpectrum reach it through BandSums, so there is no way to pass a shape. I'll declare a shape-aware SumBands in this header, taking a BandShape alongside sigma, and route both spectra through it. I'll keep the GaussianBands result type, so the spans, the keepBands behaviour and the reuse of the caller's memory all carry over unchanged. SumGaussianBands stays as it is, and SumBands sends the Gaussian case to the same code.

I don't want a second scalar loop. The Lorentzian's tails never underflow, so the Lorentzian and pseudo-Voigt are summed over the whole grid, and that cost calls for the same vector routine. I'll pull the store-and-accumulate loop, with its padded last partial vector, out into a template that takes a sample functor, and move the Gaussian into its own helper that a pseudo-Voigt can reuse. BandSums and ComputeWavelengthSpectrum gain a shape parameter, SampleSpectrum passes plot.Shape, and their callers will probably need updating. Tests should check that Gaussian output is identical, that each shape integrates to f, that the kept spans add up to Total, and that the partial final vector and zero states are handled.